Our text labels lay out and draw their text from scratch every time they repaint, even when nothing about them has changed. Now that the scene view redraws only changed areas, the labels over it repaint often. Unchanged labels should reuse their drawn text, while still looking exactly the same.

Today the label only adds a colour, a line count and heightFor() on top of QLabel, and it leaves painting to QLabel. That means QLabel shapes and draws the text on every paint event. View and ImageView are being moved onto PaintCache, which keeps their drawing as layers and clears them in each setter. I want the label to use the same cache through its own paintEvent override. The difficulty is that much of what the label shows is set through QLabel's own setters: setText, setFont, the palette, alignment and enabled state. I cannot hook invalidation into those reliably.

So instead of clearing the cache in setters, I record a Look value on each paint. It holds the text, font, brush, alignment flags, rect and enabled state, and I compare it with m_drawn using a defaulted operator==. The cache is redrawn only when the two differ. An isPlain() check probably limits caching to simple text, and anything else falls back to QLabel's painting. Tests should check that changing the text, colour, font, size, alignment or enabled state shows the new look. They should also check that a repaint with nothing changed reuses the cached picture.